Everything on the poker table is public today: every control, every timer and every window-level variable can be read and also written by anyone holding a `Poker`. That includes the Qt window and the tests. Nothing stops a front end or a test from putting the table into a state the game's own procedures could never reach, so the monkey test's soundness checks prove less than they seem to. I want the table to be read-only from outside, changed only through its events.

Readers still need three things:
- the whole visible state, read-only;
- the current credits;
- a way to ask which HOLD markers the hold analysis would set for the cards now showing, without disturbing the hand.

Right now `Poker` declares its pay-table labels, card row, `Panel`, `Score`, buttons, `Timers`, `Focus` and the window-level variables as public members. The constructor starts `Timers` from a literal list of intervals. It writes the HOLD, start and next-hand captions as string literals, and `Tick` switches on a bare 5 for the last reveal timer. The window, `ControlTable` and the monkey test all reach straight into those members.

I'll move the controls and variables into a `PokerState` base and inherit it privately. A composed member would also hide them, but the procedures live in table/, rules/ and payout/ and name `Hold`, `Panel`, `Card` and the rest unqualified. Private inheritance keeps every one of them compiling unchanged while cutting off outside access. `State()` then hands out a const reference.

Member pointers now point into the base, so:
- `SetFocus` and `Focus` take `Button PokerState::*`;
- `ControlTable`'s entries and `PokerWorkbench` probably need the base type or friendship, which still needs a look;
- the window must stop taking `&Poker::Royal` and use the pay-line table instead.

The captions, the start intervals and the reveal timer's number move into shared names, so the window and tests can compare against them instead of retyping strings.

`Credits()` simply reads `Score`'s caption through `ReadCredits`. For the hold preview, I copy the whole `Poker`, clear the copy's HOLD markers so holds the player already set don't leak in, run `PresetHolds`, and read back visibility slot by slot. The copy shares `random_` by reference, so I need to confirm `PresetHolds` never rolls. Otherwise the preview would advance the real generator.

Tests should pin down three things:
- calling the preview leaves the table's state untouched and agrees with what a real preset then shows;
- `Credits()` matches the `Score` caption;
- the monkey test keeps passing when reading only through `State()`.